When an employee manager downloads the backup archive while an automatic backup is still being written, they can receive an older archive instead of the one being produced. The download should deliver the archive of the backup that was under way.

Right now serveBackupFile checks the requester's rights and calls findNewestBackup in the same condition. Only after that does it call waitForAutomaticArchive and then send the file. So the path and name are fixed before the wait. If an automatic backup is running, the slot it picks may be one whose archive is still being written, or the newest slot may change by the time the wait ends. The comment says this too: the download waits, but for a slot read earlier. Sending the archive of the backup that was under way means the settings have to be read after the wait.

I will split the condition. A requester without rightEmployee still gets a zero int32 at once and never waits. For everyone else I call waitForAutomaticArchive first, then findNewestBackup, and send zero if there is still no archive. This also covers a first automatic backup that creates the archive during the wait. The comment needs rewording to match. A test should start an automatic backup, request the download during it, and check that the new archive is the one sent.